The logarithm code keeps two lookup tables of reciprocal centres and double-double logs. One is the general table of kTableSize intervals from kOffset. The other is the AVX-512 wide table of 16 intervals from kWideOffset. Each has its own struct and its own lazily built accessor, and the two builders repeat the same loop almost line for line. The only differences are the interval count, the offset and how the centre's bits become a double. This duplication invites the two to drift apart. Please fold them into one shared definition with no change to the tables' contents or to how callers use them.

Right now `Table` and `WideTable` are separate structs, each holding arrays of inverse, logHi and logLo. Each has a noinline accessor, `tableOnce()` or `wideTableOnce()`, that fills a function-local static from a lambda. Both loops place the centre of interval i at the offset plus i shifted into the top mantissa bits, plus half an interval. They then store 1/centre and split -log(1/centre), computed in long double, into a high and a low double. The general one writes its shifts as `52 - kTableBits` and `51 - kTableBits` and builds the double with memcpy. The wide one hardcodes 48 and 47, which is 4 bits, and calls `fromBits`. The maths is the same; only the size and the offset differ.

So I want a class template parameterised on the bit count and the offset. I'll call it `IntervalTable<Bits, Offset>`, with `kSize = 1 << Bits`, the three arrays, and a static noinline `once()` that holds the builder. Then `Table` becomes an alias for `IntervalTable<kTableBits, kOffset>`, and `WideTable` becomes an alias for `IntervalTable<4, kWideOffset>` inside the VALDORAN_CPU_ISA_VARIANTS block. The two call sites change to `Table::once()` and `WideTable::once()`.

I could instead write one free builder function that takes size and offset at runtime and returns something sized dynamically. That would lose the fixed-size arrays that `logsAvx512` loads with `_mm512_loadu_pd`, and that `logsOrNan` receives as plain pointers. It would also need a separate static per table. The template gives each instantiation its own function-local static for free, keeps the layout identical, and keeps the sizes known at compile time. Keeping `[[gnu::noinline]]` on `once()` preserves the current behaviour of keeping the guarded static init out of the hot callers.

I should check the edge cases. With Bits = 4, the shifts `52 - Bits` = 48 and `51 - Bits` = 47 match the hardcoded wide values exactly. With Bits = kTableBits they match the old general expressions. For the general table I'll use `fromBits` in place of memcpy. `fromBits` is already used by the wide path, but it sits under the ISA-variants guard context, so I need to confirm it is declared for all builds. If it is only available inside that `#if`, the general table will fail to compile without the variants. `kTableSize` is probably still used elsewhere, such as in index masking, and should stay. It equals `Table::kSize` as long as it is defined as `1 << kTableBits`, which I should verify. The `(1ull << (51 - Bits))` term needs Bits ≤ 51, which both uses satisfy by far. The doc comment moves onto the template and describes it generically.

Callers elsewhere that name `tableOnce` or `wideTableOnce` would break. Both accessors are private to RunLogarithm and I'm updating the two uses here. Still, a quick search for other references is worthwhile.

A test should pin down that results don't change. Logs over inputs spanning every interval of both tables should stay bit-identical to before, and so should results near the wide-table boundaries that fall back to std::log. The test should run with and without the AVX-512 path. A direct check that `Table::once()` and `WideTable::once()` give centres with inverse·centre ≈ 1 and logHi+logLo ≈ log(centre) would also catch a wrong shift.